Several test sources, including the dictionary-engine tests, do not match what the project's formatter produces. Some lines run past the column limit: a one-line AnswerFixture helper, the wait_for call in WaitRequests, and many entries in the extraction-case table. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and probably fails any format check. I want these files to read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

In the dictionary-engine test file, a few helpers were written compactly by hand. AnswerFixture keeps its body on the same line as its signature. WaitRequests puts the whole changed_.wait_for call, with its five-second timeout and predicate lambda, on one line. Both lines exceed the column limit. The bigger case is the ExtractionCase table in ExtractsEntriesAndTellsMissesFromErrors. Its longer rows pack the engine name, fixture, source language, target language and expected count onto the opening line, and put the nested entry list on the lines after. That is readable, but it is not a layout the formatter will ever produce, so every formatting run rewrites it.

The root cause is how the configuration handles braced initializer lists that have to break. Once a row like these no longer fits on one line, the formatter gives each of its elements its own line instead of packing several onto a line. So "爱词霸", "iciba-hello.html", kEn, kZh and 1 each go on a separate line, and the nested entries follow as the last element. Rows that fit on one line, such as the dictcn-spaced-def.xml case or the not-found.html cases, already match and stay as they are.

I considered wrapping the table in clang-format off and on markers to keep the compact layout, since the table is tabular by nature. I decided against it. Exempt regions drift: the next person to add a case has to format it by hand, and the formatter no longer catches mistakes. Reshaping the table, for example splitting the expectations into a separate structure, would be a real refactor of the test for a purely cosmetic goal. Accepting the formatter's output is the cheapest option that stays stable.

Some details need care. The formatter must not touch string literals, so the Chinese engine names, the fixture names, and the expected strings with full-width punctuation, newlines and the raw JSON literal must come through byte for byte. The comments that introduce each engine's group of cases have to stay above their rows. The order of the cases and the values inside them must not change, because the test iterates the array and any reordering would hide a behavioral edit.

The same pass applies to the sibling test files, which break the limit in the same way. Their changes include the queue lookup in the API services helper, the long request tables in the API-engine and sample-fetch tests, the hello-fixture map and the expected-path vector in the lexicon fetch test, and the long EngineList expectation. There, the formatter also realigns the columns of the two-per-line map entries. Other files may need the same treatment, so I will run the formatter across the whole test tree rather than only the files I already know about.

Since no logic changes, no new test is needed. What has to hold is that the existing suites build and pass exactly as before. Running the formatter a second time over these files must then produce no edits, which shows the layout is now stable.